The chat part of the test server bounds seqs, mute lengths and restriction counts, but the id of a member whom a room restricts or a message mentions has no upper limit. It should be limited to the largest id the server's accounts may have, so the chat code never holds a member the server could not have.

This class already states its limits as named constants: maxRestrictions, largestSeq (2^53 − 1, the largest integer every JSON reader keeps exact) and maxMuteSeconds. There is none for member ids. Elsewhere the server already caps account ids at StateFolder::maxExactInteger: the chat data file's room ids, the viewer-list file names and profile ids all read against it. So I add a bound for member ids here, defined as that same constant rather than written out again. I also don't reuse largestSeq, even if the value probably matches. A seq limit is about JSON exactness, while this one has to follow whatever the accounts allow.

That means including StateFolder.h in this header. The places that check restricted and mentioned member ids still need a look so they actually compare against the new bound. A test should accept an id equal to the bound and reject one just past it.